A run's netting-set sums, which the netting exposure rules keep per control structure, are never given back when the run ends. Each run's sets stay allocated and stay tied to the control structure. Both a normal close and an abandoned run must release them.

The new netting code keeps a heap-allocated RSKNETTING per control structure in a static map keyed by the RSKCON pointer. It holds the running sums per cell, counterparty and netting set, plus the saved second column of the state rows. Nothing in close_run or abandon_run frees that entry. A finished run leaks it, and a later run on the same control structure would probably pick up the old sums, corrupting its netted shares. So both teardown paths need a call to rsk_net_free(con). I include position_loop.h to reach it.

In close_run I free the sets once the counterparty and mitigation runs are closed, before the output slots close. Netting is computed per position during pricing, so by then it is no longer needed. In abandon_run I place it right after close_mit_run, before rskratc, matching close_run. The free has to tolerate a control structure that never created sets, since a run without netting or one abandoned early has none. I still need to check that rsk_net_free handles that case. A test should run two netted runs in a row on the same control structure and check that the second run's exposures do not depend on the first. It should also check that abandoning a run leaves no entry behind.